The game chooser shows a paytable and its expected return, but it gives no sense of risk. A player weighing a machine can see that 9/6 Jacks returns a certain percentage. They cannot see how large a bankroll they need, or how likely they are to go broke over a session at a given coin value. The command line already answers this through its risk command. The chooser should let the player open that bankroll analysis for the paytable on show. It should start at the coin value the session is using, and it should only be offered once the paytable's return has been worked out.

The chooser window builds a paytable grid on the left with a TReturnPanel beneath it. Refresh clears the return panel when there is no paytable selected (pay is -1). Otherwise it asks the panel to Show the game's index and the pays for a bet of TReturnPanel::kBetCoins. That -1 branch returns early, so nothing after it runs when no paytable is selected. That blocks what I need: a button whose state depends on both the selection and the analysis.

The bankroll window takes the game index, the pays, the bet in coins, a computed TPaytableReturn, a coin index and the preferences. The analysis is the awkward input. The return panel computes it, probably not instantly, so there can be a period where a paytable is selected but no result exists yet. I make the button's enabled state the conjunction of two things: FController.PayIndex() is not -1, and FReturns->Shown() holds a value. I recompute that state in two places. One is the end of Refresh, which means reshaping the early return into an if/else so both branches reach it. The other is a handler connected to the panel's Computed signal, so the button lights up when the analysis lands. I could compute the analysis again in the chooser, but reusing what the panel already shows avoids duplicate work. It also guarantees the bankroll window describes exactly the numbers on screen. For that reason I take the game and pays from the panel's ShownGame and ShownPays, not from the controller.

The open handler re-checks isEnabled before dereferencing Shown(). A stale click or a programmatic call should then do nothing rather than touch an empty optional. The bet passed is kBetCoins, matching what the panel analysed.

For the coin value, the chooser has no notion of it today. I add a FCoinIndex member defaulting to 0 and a SetCoinIndex setter. ChooseGame then sets it from engine.CoinIndex() before exec, so the bankroll window starts at the session's coin. The bankroll window clamps the index itself, so an out-of-range value is tolerated there.

Layout-wise, the button is made through the existing AddButton helper as "btnBankroll". It sits beside the return panel in a horizontal layout, aligned to the bottom, with the panel taking the stretch. Retranslate gains a "Bankroll" text from the chooser's section, so the language file needs that key. The header gets the two slots, the setter and the two members, and the source includes BankrollWindow.h.

Tests should pin down several things. The button is disabled with no paytable selected. It stays disabled right after selecting until Computed fires, then becomes enabled. Clicking it opens the bankroll window with the shown game, pays, kBetCoins and the coin index passed through SetCoinIndex. Switching back to no paytable disables it again. A dialog-driver test can intercept the modal window and check its question, for example the bankroll in coins and the hands, against those inputs.